Tests that need openbox on a display that has none each start it by hand. They duplicate the spawn, wait-until-ready and kill logic that the own-display setup already has, and the copies differ in timeout and cleanup. Tests need one shared, reliable way to have a window manager for their duration.

Today OwnDisplayProcesses::StartWindowManager spawns openbox with a --startup command that touches a marker in a fresh mkdtemp directory. It polls for that marker for up to 60 seconds, notices if openbox exits early, and then removes the directory. The log-window placement test does the same thing again with posix_spawnp, its own marker under root_, a loop of 3000 sleeps of 10ms, and a small local struct that kills openbox when it goes out of scope. I'm moving the careful version into a RunningWindowManager class in the test-support header. The constructor does the wait, the destructor sends SIGTERM and reaps, and Running() reports success. Copying is deleted because the object owns a pid. The header needs sys/types.h for pid_t.

OwnDisplayProcesses then holds a unique_ptr to one. Its destructor must reset that before killing the X server, so openbox stops before its display goes away. The placement test just declares one and asserts Running(). One edge case: if mkdtemp fails or openbox dies while the loop waits, pid_ is left at -1 and the destructor does nothing. Existing tests on own displays with a window manager should still pass. The test that starts openbox itself should work as before.